The navigation code reads its comparison state (folder mode, visible row count, line counts, file paths) from a process-wide pane-store singleton rather than from the document owned by the comparison window it serves. That ties every window to a single global document, so a second comparison window, or any test that builds a window with its own document, would scroll, jump to differences and bound the caret against some other comparison's rows. Navigation should use the document belonging to its own window. The folder view, pane mouse handling and pane painting should do the same.

Today TNavigation reaches its stores through engine::paneStores() in many places. It uses them for the difference jumps BB_DIFNEXTClick and BB_DIFPREVClick, and for gotoFirstDifference and gotoFirstLast. It uses them in scrollRowIntoView, scrollToTop and OnScroll, and in the wheel handler FormMouseWheel. GotoLine1Click, gotoLine and refreshSelection use them too. Mostly it wants VisibleRowCount() to clamp the top row, and FolderMode to decide whether the folder-row path applies. All of these methods already hold w_, the window they act on. Yet the one thing that says which comparison they are looking at comes from a global. The window and its stores are therefore only coupled by convention.

The window already exposes Document(). The other classes that take the same global, TFolderView, TPaneMouse and TPaneView, need the same treatment so the window's pieces agree on one source. If only navigation switched, painting could count rows from one store while scrolling clamps against another.

I could pass the stores into TNavigation's constructor, or cache a reference as a member. I'd rather go through w_.Document() at each use. The navigation object already reaches its window through w_. A cached reference would go stale if the window ever swaps its document. And the call is a cheap accessor, so repeating it in hot paths like OnScroll and the wheel handler costs nothing worth caring about. Local aliases such as `st` stay as they are, now bound to w_.Document(), so the bodies of GotoLine1Click, gotoLine and gotoFirstDifference don't change.

The change is deliberately narrow. engine::editor(), engine::rows() and engine::folderRows() are still globals here, and I leave them for now. That means the editor caret and the row views may still point at the global stores while the counts come from the document. This is only consistent if Document() currently returns the same object those engine accessors wrap. That probably holds while there is one window, but I need to confirm it in the window's implementation before relying on it. The subtle spots are BB_DIFPREVClick's FolderMode check before updateRowRange and refreshSelection's branch into folderRows(). There a mismatch between document and global would pick the wrong branch, so the same-object assumption matters most there.

Document() must be callable through the const paths too. TPaneMouse::hoverBackground and pickAccepts are const methods. In navigation, gotoFirstDifference and GotoLine1Click bind `const auto&`. So Document() needs at least a const overload returning the store type that has VisibleRowCount, FolderMode, LineCount and FilePaths. BB_DIFNEXTClick binds a non-const `auto&`, so a non-const overload is wanted as well, or that binding should become const if nothing mutates through it. I'll check whether anything does.

For tests, the useful pin is that navigation honours its own window's document. Build a window whose document has a known VisibleRowCount that differs from whatever the global holds. Then check that scrollToTop, OnScroll page steps and FormMouseWheel clamp the top row against that count. Also check that gotoFirstLast with a negative row leaves the top unchanged. With FolderMode set on the document, refreshSelection and the previous-difference jump should take the folder path. A regression test should also cover the single-window case, where document and global coincide, to show behaviour is unchanged.